A transfer file can hold a note and a measurement under the same record number. Reading, filing and deleting go by the number alone, so the wrong row can be read or deleted, and one of the two records can be lost. Each record has to be found by both its number and its kind. The file also needs to stay open across a whole import, with filing into the database and removal from the file committing together. A table that another program widens must read the same, and a large file must not be scanned in full for every record.

Today a record is found by its RecordID alone. `ReadTransferFileRecord` runs `SELECT * FROM Data WHERE CAST(RecordID AS INTEGER) = ? LIMIT 1` and reports the kind only after the row is fetched. That query has no ORDER BY, so "first row" depends on how SQLite plans it. `DeleteTransferFileRecord` looks up the first rowid for that id and deletes it. When a note with FlagByte 2 and a measurement with flag 0 share a number, the importer can ask for the measurement, get the note, and then delete whichever row comes first. The listing already keys items by kind letter plus number through `ListKey` and `ParseKey`, so the key a user picks already carries the kind. The DAO just ignores it.

I'll make the kind part of the lookup. `ParseKey` will return a reference that holds both the kind and the number, and every read and delete will take that reference. To filter by kind in SQL I need the inverse of `KindOfFlag`, which maps a kind back to its flag byte, 0 to 3. Other programs may store these values as text or as real numbers, and the listing treats them as the integer they hold, so the WHERE clause casts both columns. A cast is looser than `int32Of` and `KindOfFlag`, though. Text that is not a number casts to 0, for example. So a candidate row still has to pass the row's own values. If it fails, the search goes on after its rowid. The query orders by rowid with LIMIT 1 and a `rowid > ?` bound, so it stops at the first true match instead of reading the whole table. A file filed in order then stays cheap.

I'll drop `SELECT *`. I'll read the table's columns once from `PRAGMA table_info(Data)` and keep the program's own spelling of each known column that is present, so no name from the file ever enters a statement. Statements then name those columns, with rowid first. `readMembers` has to take a row index and the column list and look up by position. A column the table lacks yields an invalid QVariant and leaves its member untouched, as before. The find and delete texts are built once per schema so that prepared statements can be reused.

For a whole import, the file should be held open and attached to the database connection under a unique schema name. A process-wide atomic counter avoids clashes when more than one file is open. Filing and removal then happen in one transaction. SQLite only commits attached files atomically in rollback-journal modes. A WAL file commits by itself. So on opening I'll switch a WAL file to DELETE while the connection is the only one using it. Journal modes delete, truncate and persist count as committing together, and callers can check that. I'll also record the file's identity when it opens, so a later step can tell whether the path still points at the same file before deleting from it.

Error texts for removal will come from one helper. It no longer names the file, because the connection text of an attached file may not be the path. The caller-facing overloads that take a path still open the file, find the table, and delegate to the forms that take a connection. Callers in the import code must switch from the old id-plus-kind-pointer signatures to the reference.

Tests should cover a note and a measurement under one number: each is read and deleted independently, in either order. They should cover ids and flags stored as text or real numbers, text that casts to 0 but must not match id 0, and a table with extra or missing columns. They should also cover a WAL-mode file being switched, a delete that is refused by a trigger and rolls back the filing with it, and a file replaced at its path.